The command-line tool only builds on POSIX systems. Its stop-request handling and the way the analyze/defrag run routes Ctrl-C to its worker thread rely on sigaction and pthread_sigmask. A Windows build of the CLI needs the same behaviour. Ctrl-C, Ctrl-Break and closing the console should ask the library to stop once and let the run end normally. Later requests are ignored, as they already are on POSIX.

Right now the StopRequest header includes signal.h. It keeps three struct sigaction members holding the previous SIGINT, SIGTERM and SIGHUP handlers. That ties every includer to POSIX. RunWithDisplay also builds a sigset itself and calls pthread_sigmask. It blocks the stop signals in the main thread, unblocks them in the worker, and restores the mask after join. The point is that a signal arriving during a write is handled in the worker and seen at that report. None of this exists on Windows, where console control events come in on a thread the system creates.

I'll hide the saved handlers behind a forward-declared PreviousHandlers held in a unique_ptr. Then the header needs only memory, and posix/StopRequest.cpp and windows/StopRequest.cpp can each define their own. The mask juggling moves into a small non-copyable RAII class, StopSignalsToWorker. Its constructor blocks the signals for the calling thread, AcceptInThisThread unblocks them in the worker, and its destructor restores the old mask. On Windows all three do nothing. RunWithDisplay holds it in an optional so it can be reset right after join, before the display is cleared. That matches the old place of the mask restore. Any test should pin that only the first request reaches E_fun_MOXA_Stop, and that the main thread's mask comes back unchanged after the run.